Two zip writers, TEngine::Compress and TZip::CompressFile, each copy the same run of fields from the local header into the central header by hand. If one copy drifts or misses a field, the archives come out inconsistent. The copy should live in one place, with the output left unchanged.

Right now TEngine::Compress fills its TZipCentralHeader one field at a time from the local header L. It copies VersionNeeded, Flags, Method, Time, Date, Crc32, PackedSize, UnpackedSize and NameLength, and sets LocalHeaderOffset from Offset. TZip::CompressFile does the same apart from VersionNeeded, which it hard-codes to 9. Nothing checks that the two lists stay alike. I want one helper next to TZipCentralHeader, declared in the header, that builds a central header from a local header and an offset.

Each caller then assigns that result first and sets its own values afterwards. For TEngine that is VersionMadeBy and ExternalAttr. For TZip it is VersionMadeBy = 20, VersionNeeded = 9, InternalAttr and ExternalAttr. The order matters: TZip's VersionNeeded override has to come after the assignment or it is lost. A test should check that both writers produce byte-identical central directories to what they do now, including TZip's VersionNeeded of 9.